The guard that stops a held Enter from pressing the Start button in the window it just opened is only tested with repeats that Qt has already marked as repeats. On a real X server, a held key's repeat that Qt could not pair arrives as a plain new press while the key is still down. Only a manual screen-reader run holds the key for real. I want the automated suite to cover that case on X, and to keep covering the marked repeats everywhere. Separately, the painted-text test should stop quietly skipping for missing fonts on a run where fonts were promised.

Today heldEnterPressesNothingInTheWindowItOpened tabs twice on Form1 and sends a synthetic Enter press, which opens the counter window. It then sends three Enter presses flagged as auto-repeat to the Start/Stop button. It checks that Timer1 stays off and the caption still reads "Start", then releases and clicks Enter and expects the timer to run. The comment admits the real case, a key actually held in the server, is covered only by the run through Orca. On X a held key repeats as release/press pairs, and Qt marks as auto-repeat only the ones it finds queued together. When it misses a pair, the program sees an ordinary press with no repeat flag while the key is physically still down. The synthetic test never produces that.

I'll make the test data-driven. The existing "marked repeats" row stays as it is and runs on every platform. A second row exists only when the platform name is "xcb". There I hold Return in the server itself with xdotool keydown, so the press that opens the window is real and carries a real native scan code. I can't count on the server's own repeats arriving unpaired on cue, so once the window is active I hand-build a KeyPress for Return with that captured scan code, no repeat flag and text "\r", and send it to the button. That is exactly the shape of the event Qt lets through. The guard probably uses the scan code or the key's real state to tell that Enter was never let go, which is why the scan code must be the real one rather than zero.

To capture it I need a small application-wide event filter that watches Return presses and releases. A key event passes the window before reaching the focused control, so I count it only when the receiver is QApplication::focusWidget(), or every key would be counted twice. I record nativeScanCode only when it is non-zero, so QTest's synthetic keys don't wipe it. I also count releases that are not auto-repeat, meaning the key was really let go and not just the server's repeat releases.

The edge cases are about timing and cleanup. xdotool's press reaches the program asynchronously, so I wait for loadedForm2 with QTRY_VERIFY before taking the window. After xdotool keyup I wait with QTRY_COMPARE until exactly one real release has reached the button. Only then does the final keyClick mean "let go and pressed again". If any check fails midway, a QScopeGuard sends keyup, so the X server is never left with Enter stuck down for the tests that follow. The keydown itself is verified by xdotool's exit code, so a missing tool fails loudly instead of passing.

Alongside this, characterBoxesLieOnThePaintedText currently calls QSKIP when QFontDatabase finds no families. That hides the gap on a run that was supposed to have fonts. I'll switch it to the shared promised-skip macro from promisedskip.h, which other tests are adopting too. It should skip only where fonts weren't promised and fail where they were. The new includes are promisedskip.h, QKeyEvent, QProcess and QScopeGuard.

The test should pin down three things. An unflagged press while the key is still held leaves the timer off and the caption at "Start". A real release clears that state. After the release, the next Enter starts the timer. The marked-repeat row should keep passing on offscreen platforms, and the test command needs to run this suite on xcb so the second row actually runs.